The picture-loading fuzz target skips any input whose header claims more than a fixed pixel count. Oversized pictures therefore never reach the loaders, and the code that is supposed to bound huge sides, memory and scan counts never gets fuzzed. Pictures of every claimed size should go through all the load paths, and the loaders' own limits should be what keeps each run within the fuzzer's memory limit.

Right now LLVMFuzzerTestOneInput calls smallEnough before writing the file. smallEnough wraps the bytes in a QBuffer and asks QImageReader for the size. It returns early if the width times the height is larger than kMaxPixels, which is 1 shifted left by 22. The idea was to keep runs spending their time on parsing. The side effect is that the large-picture paths through the folder-scan thumbnails, the download thumbnail and the full-picture load are never exercised. Those are the paths where the loaders' bounds on sides, memory and scans do their work. Inputs whose size Qt can't read already get through, because an invalid size passes, so the filter only removes inputs that announce they are big. Those are exactly the ones I want.

I'll delete the pre-check completely instead of raising the limit. Any threshold in the harness hides the loaders' behaviour above it. Once smallEnough is gone, the QBuffer and QImageReader includes are no longer used, so they go too, and the header comment should say that the loaders' bounds are what stays within the memory limit. The MPF reader harness has the same kind of cap and gets the same treatment. Its corpus is also getting an MPO whose second image claims 8000 by 7500 with cut progressive scans, so runs start right at those bounds. What the fuzzer should pin down is that such claims load without going over its memory limit. If they don't, the fix belongs in the loader, not back in the harness.